Replacing the DataFile is fragile. If another program, or our own hold on the DataFile, has the file open even briefly, the copy or the move fails at once and the user sees an error. On FAT32 and exFAT, a kill or power cut in the middle of the replacement can leave the DataFile missing, with only the leftover copy beside it, and nothing restores it at the next start. There is also no way to tell whether the DataFile gained Rules between being read and being replaced, and no earlier generations are kept.

The file tools should:
- wait out short holds instead of failing,
- restore a cut-short replacement at start-up,
- keep two generations of copies,
- be able to show that a file still holds what was read from it.

Today this file has one real job. `ReplaceWithCopyOf` builds "<target>.new" with `WriteFlushedCopy`, flushes it, and moves it over the target with `MoveFileExA`, replace-existing and write-through. Every Win32 call goes straight to the system. `OpenForReading` shares read and write, but a sharing violation anywhere still ends the replacement on the spot. That includes a virus scanner or indexer touching the file for a moment, or the DataFile being held by our own process. The tests cannot provoke these failures except by really holding files, so the timing cases are hard to pin.

I want the replacement of the DataFile to become a guarded sequence in the held-file code. That sequence needs several small tools. It needs a way to say whether a file still holds exactly what was read, both the prefix that was read and the whole file, so that Rules appended meanwhile are noticed. It needs a way to write a new file from pieces of other files, or append those pieces to an existing file, while stamping what was written. It needs a two-generation rotation of copies. And it needs start-up recovery for a replacement that stopped halfway.

For the short holds, I route the opens, reads, writes, flushes, closes, moves and deletes through a table of function pointers that tests can swap out. I wrap the opens and moves in a retry that keeps going only while the error is one of the short-hold errors: sharing violation, lock violation or access denied. I include access denied probably because Windows reports it for a file that is in the middle of being deleted or replaced; that deserves a second look in `RetryWhileHeld`.

For the stamp I use the length plus a 64-bit FNV-1a digest. That is cheap to compute while streaming, and enough to detect change without keeping the old bytes. `StampFile` fills both stamps in one pass. The prefix only takes as much of each chunk as fits, so a file shorter than `prefixLength` gives equal prefix and whole stamps.

The edge cases come next. Each piece in `WriteFlushedPieces` has an offset and either a fixed length or `kToTheEnd`. A fixed-length piece that comes up short fails, because the file shrank since it was measured. Appending opens the existing file with `FILE_APPEND_DATA` and never creates it. The flush before closing stays, so nothing is moved into place before it is on the disk.

`RotateCopies` copies rather than moves. It goes on to the second step only when the first step worked or there was no `newer` yet. Because of that, a failed step never drops the only copy of some content.

`PutBackLeftoverCopy` acts only when the target is missing. If both ".new" and ".replaced" are there, the ".replaced" file goes back and ".new" is deleted. The old file holds every Rule the new one was made from, plus whatever another program added in between. Otherwise a lone ".new" gets the name. Either way, the move is made without replace-existing.

Other parts need to change too:
- The header gains the ".replaced" suffix, the stamp struct and the new declarations.
- A new source file provides the real calls.
- The compaction code releases the DataFile before any modal message and at the end of every run.
- The test helper that holds a file moves to shared support code and takes the desired access as a parameter.

Tests should use the swappable call table to fail a few opens or moves with a sharing violation and then succeed, and check that the replacement still completes. They should check the start-up recovery for each mix of leftover files, including a present target that is left alone. They should check that a rotation with a failed first step keeps both generations. And they should check that a piece shortened between measuring and copying makes the write fail and leaves no file in place.